A host that writes the live map through KELVOR_GFX_GetMapAddress while the render thread is drawing has no way to coordinate with it. The renderer's copy of the map can race with those writes, and a frame may pick up half of a game tick's changes. Hosts need a way to group their map writes so that each frame sees all of them or none of them, and so that the copy never races the writes. The API names a host calls for this are KELVOR_GFX_LockMap and KELVOR_GFX_UnlockMap.

Right now the engine source's CopyMap does a plain memcpy of WorkingMap() with no synchronisation. FloorHeight and CeilingHeight call back into the engine's animate functions, and those read the live map during drawing. The renderer keeps its own sloped-height code as well, which is SurfaceHeight and EffectiveSlope. So the render thread touches the live map in more than one place, at different moments. A lock around only the copy would still leave those callbacks reading live state. I am dropping the height callbacks and the duplicate geometry functions, so heights come from the engine's rule applied to the copy. After that, the copy is the only place that reads the live map.

I am putting the lock in the front end as a plain mutex plus an atomic flag. Before a renderer is bound, both calls do nothing, and UnlockMap is ignored when the lock is not held. This avoids a double unlock and lets the no-renderer case lock twice without blocking. The lock is deliberately not recursive. It follows that SetMap, SetMeshForTile, TakeScreenShot and Destroy must not be called while it is held, because they wait for the render thread, which may itself be waiting for the lock. The header has to say this. SetMap takes the lock around its copy into WorkingMap and then prepares from the host's map. PrepareMap with no arguments prepares from a locked copy. The fake engine needs stub lock functions.

The tests should pin down three things. While the host holds the lock, no pass gets through a BeginFrame hook that takes it, and passes resume after release. The no-renderer calls do nothing. A stress loop moves a sprite, a floor and the wall shades under the lock while frames draw, then checks that the last written state is the one shown. Under the thread sanitizer, that loop is the race check.